The C++ sources are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one, and long ternaries and initializer lists wrap in different ways. Bring the analyser file, and the rest of the sources, into one consistent formatting style so that diffs stay about behaviour. Nothing should change in how the code runs.

In the analyser, the early return in updateSpectrum ends with a comment that has two spaces before it. In getByteFrequencyData, the decibel ternary is split across two lines with its colon aligned under the question mark. Other files in the project have the same mixture. Some namespace-closing comments have two spaces before them, some constructor initializers are packed onto one line, and some brace styles are still K&R. The sources look like they came from different editors. I want a single layout: one space before trailing comments, and long expressions wrapped after the assignment rather than aligned mid-expression.

I keep this purely cosmetic. The comparison smoothed_[k] > 0.0, the fall-back to negative infinity, the floor, and the clamp to 0..255 all stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing analyser tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.